The envelope and public-key tests check failures in a roundabout way. A local helper turns each call into a string such as "catalog", "signature" or "json", or the error's message. So a signature failure is checked only by its kind and never by its sentence, and an invalid failure only by its sentence and never by its kind. The test fixture also carries its own unchecked OpenSSL key-generation and signing code. I want these tests to assert both the error kind and the exact user-facing sentence, and to read like the other suites that test errors.

Today `outcome` calls `CenterCore::verifyCatalog` and folds whatever happens into one string. A `CenterError` of kind signature becomes "signature", any other `CenterError` becomes its `what()`, and a `json::exception` becomes "json". Each test then compares that string. A signature failure with the wrong sentence would pass unnoticed. A failure of some other kind that happens to carry the expected sentence would also pass. The `PublicKeyFile` fixture's `load()` has a similar mix: inside its catch it checks the kind with a side `EXPECT_EQ` and returns the message, so a successful load and a failure share one return channel. That is the root of the problem. The helpers squeeze two facts, kind and message, into one string and keep only one of them.

The Digest and ZIP inspection suites are moving to one shared matcher, `ThrowsCenterError(kind, sentence)`, from the test support headers. It checks both facts at once and reports both when they differ. I use it here as well rather than patching `outcome` to return a pair or a longer string. A string encoding would still be specific to this file and harder to read in a failure message. Each call becomes a small callable. `verifying(envelope, key)` and `loading()` capture their arguments, or `this`, and gmock's `Throws`-style matchers consume them. I name two constants: `signatureFailure`, with the sentence "发布清单签名验证失败，未使用该清单。", and `decoderError`, which is `::testing::Throws<json::exception>()`. The many call sites then stay one line each. Both invalid-catalog cases name `CenterError::Kind::invalid` with their existing sentences.

The fixture's hand-written `generate`, `rawPublicKey` and `sign` use raw OpenSSL with no return-code checks and a manual `EVP_MD_CTX_free`. I replace them with a shared `Ed25519Signer` member and keep a thin `sign` wrapper so `signedEnvelope` stays as it is. The publisher code is moving its OpenSSL handles to `CHandle`. A test-side signer probably follows the same pattern, but I should confirm it fails loudly if key generation goes wrong. With that, the `<openssl/evp.h>` and `<memory>` includes leave this file.

Some cases need care. The size-cap test's success case has no matcher to use, so I invoke the callable inside `EXPECT_NO_THROW`. The success test for the public-key file compares the return value of `loadPublicKey` directly instead of going through `loading()`. In the Wycheproof loop the expected outcome depends on each vector's result. I branch between `decoderError` and `signatureFailure`, and I move the tcId into a `SCOPED_TRACE` so it covers whichever branch runs. The RFC 8032 loop keeps streaming the vector name after each expectation. For `loading()`, the `this` capture is fine because each callable is used within the same test body as the fixture.

The tests should now pin down several things. Tampered payloads, a signature over the base64 text, a flipped key byte and a short key all raise a signature-kind error with that exact sentence. Every malformed envelope and the envelope one byte over `maximumEnvelopeBytes` do the same. A signed non-catalog fails with the decoder's own exception, not a `CenterError`. Schema version 2 and an unknown product id fail as invalid with their own sentences. Every unusable `PublicKey.txt` yields the invalid "尚未配置发布公钥，线上更新暂不可用。" error. That covers a missing file, wrong length, an embedded newline, a truncated string, empty content, oversized content and a directory in the file's place.

Nothing in the code under test changes here. If any expectation now fails, it shows a kind or sentence mismatch that the old string helper hid.